The ledger interface has a per-label history query that returns the last labels with their sheet's state. Nothing seems to need it any more, but every ledger backend still has to implement it. Drop it so the interface shrinks to what is actually used.

Today the Ledger interface declares both lastSheets and lastLabels. SqliteLedger answers lastLabels by joining label to sheet, newest label first with a LIMIT, and then reversing the result to oldest first. NoLedger returns an empty vector. The HistoryLabel struct only exists to carry those rows, with a time, a printer, a label, a state and a detail. The header comment also describes "sheets or labels". I take it that the history view now works per sheet, since HistorySheet already carries its first and last label. Keeping a second query path means a second SQL statement and another override in every backend, so I would rather delete it than leave it unused.

To do this I remove the override from SqliteLedger and NoLedger, the pure virtual from Ledger, and the HistoryLabel struct, and I reword the comments. exportCsv still emits one row per label, so the per-label data stays reachable there. Before deleting anything I still need to search for callers and for test mocks that implement Ledger. They would stop compiling, and that build failure is the real check. Existing lastSheets tests should keep passing unchanged.